Cached copies go wrong in two ways. A file recognised as gzip only by its signature, not its name, gets a decompressed copy in the cache that is never deleted when its entry is freed, so the cache fills with orphans. And once about a hundred worlds hold copies of the same source file, making another copy fails. Every cache copy should be cleaned up with its entry, archive members should stay, and copying should never run out of names.

Today freeEntry decides whether to delete an entry's local file from the URL: HTTP scheme, or a gzip, JPEG, GIF or PNG suffix. A gzip file known only by its signature still gets a decompressed copy, but its URL matches none of these, so the copy stays behind. I'll base the decision on where the file is instead. removeIfOurs already refuses anything outside the cache, and every copy we make is inside it. The one exception is files extracted from archives, which several entries may name. So I'll add isArchiveMember, which tests whether the path starts with the cache directory plus "lha/". That suffix probably assumes cacheDir returns the directory with its trailing '/', which I should confirm. If cacheDir fails, the member test is false and removeIfOurs falls back to its own cache check. The helper is declared in the header next to removeIfOurs.

reserveProduct currently tries the bare name and then "-1" through "-99". It returns -1 once all hundred are taken. I'd rather not raise the bound. I'll keep the predictable name hash-base for the first copy. When that name exists, I'll fall back to mkstemps with an XXXXXX field placed before "-base". The suffix length is base.size() + 1 so the dash and base survive. mkstemps creates files 0600, so I'll fchmod to 0644 to match the first path, and copy the generated name into chosen only on success.

Tests should pin down several cases. A second copy gets a distinct name ending in "-base" with mode 0644. Many copies past a hundred all succeed. A signature-only gzip copy is deleted when its entry is freed, while an archive member and a user's file are left in place.